When a git view closes while its background git is still running, that git can keep writing into the view's temporary copy-of-the-index folder after the view has let go. The folder may then be left behind, or written to after it should be gone. Closing a view should end any git it still has running, wait briefly for the worker to finish with the folder, and leave nothing behind. A later run should also clear folders that earlier runs left. Any notice the worker sends, such as when the index copy is given up, should reach the app.

Today GitPaneSetup defaults `run` to git::run_git, which runs each git to completion and cannot be interrupted. The pane shares the IndexCopyFolder with the detached worker, and whichever lets go last removes it. But nothing makes the view wait. When the view goes while a `git status` is mid-run, that git keeps writing in the folder, and the removal races with it. GitPane also has no destructor, so nothing tells the worker to stop.

I'll make `run` empty by default. When no runner is given, new_git_pane builds one with git::git_until over a std::stop_source owned by the pane, and keeps a future that the worker fulfils after it drops its hold on the folder. The new ~GitPane requests stop, drops the request sender so the worker's wait for a request ends, and waits up to kWorkerEndWait (1000 ms) on that future. An ended git should be gone in milliseconds, so the bound only matters if something hangs. I don't want shutdown to block forever. Tests that pass their own runner get no future and no wait, so they are unaffected.

Since the pane now owns a stop_source and a future, I'll delete copying explicitly. The worker also clears folders left by earlier runs at startup. The pane picks up `reply->notice` in tick for the app.

Tests should pin down three things. Destroying a pane mid-run ends the child git and removes the folder. A stopped runner fails without spawning. A notice from the worker shows up on the pane.